The image loader's pre-checks get in the way of the decoder's own error handling. A BMP stored top row first makes the decoder report a negative height, and the size check then turns it into a huge number and refuses a perfectly good image. When the decoder would refuse a file by itself, such as a PNG with a bad bit depth or an unknown critical chunk, or a BMP of negative width, the user sees the checks' message and not the decoder's actual reason. A decoder failure with no reason text must not crash the message building either.

Today `LoadDecodedImage` calls `stbi_info` and hands width and height straight to `CheckImageSize`, each cast to `std::uint64_t`. For a BMP whose rows are stored top row first, the decoder reports a negative height. The cast turns that into an enormous value, and the 16384 × 16384 pixel limit refuses a valid file. A negative width goes the same way: we throw our own size error, though the decoder would refuse it with its own "too large". So the header size needs reading the way the decoder reads it. Rows are the absolute value of the height, taken through `std::int64_t` so the most negative int does not overflow. Columns are the width as given.

I only want to apply `CheckImageSize` where the decoder would actually go on to allocate. A width or height under 1, or beyond the decoder's own per-direction limit, is something it refuses by itself. I'll keep that limit in a constant of 1 << 24 and skip our check outside that range, so the decoder's message reaches the user. Dropping the size check altogether is not an option. Its whole point is that a tiny PNG header can claim 30000 × 30000 and trigger a big allocation.

The other source of wrong messages is the three guards in this file: `CheckDecodedBmpLength`, `CheckJpegHuffmanTables` (with `CheckScanTables`) and `CheckPngChunkLengths`. They walk the file structure and throw as soon as they see their fault, even where the decoder would have stopped earlier for a different reason. `CheckPngChunkLengths`, for instance, throws on an overlong IDAT. But a PNG with bit depth 3 is refused by the decoder at IHDR, and a PNG with an unknown critical chunk is refused at that chunk. Both of those should surface the decoder's reason. An ancillary chunk before the overlong data, by contrast, is skipped by the decoder, so the guard must still fire there. Getting this right means mirroring more of the decoder's order of refusals. Rather than grow this file further, I'm moving the guards into their own header, included at the top. The call sites probably stay where they are, but I still need to check that every guard is still called and that the moved versions bail out wherever the decoder refuses first. I also need to recheck the BMP guard against top-down files, since it already takes the absolute value of the stored height.

A smaller fault is in the message for a failed `stbi_load`. We concatenate `stbi_failure_reason()` into a `std::string`, and some of the decoder's refusal paths leave the reason unset. Appending a null `const char*` is undefined behaviour. I'll fall back to "corrupt file" when the reason is null. I need `<cstdlib>` for `std::abs` on the 64-bit value.

Edge cases: a height of exactly INT_MIN must go through `std::int64_t` before `abs`. Zero dimensions must reach the decoder untouched. Sizes at exactly 1 << 24 still get our pixel check, and anything above is left to the decoder. When `stbi_info` fails we still skip the check and let `stbi_load` report the error.

Tests should pin down which message wins in each case. A PNG signature followed by garbage should give the decoder's "first not IHDR". Bit depth 3 with an overlong data chunk should give "1/2/4/8/16-bit only". An unknown critical chunk should give its "not known" reason. An ancillary chunk before the overlong data should still give our chunk-length message. A BMP of negative width should give "too large". A top-down 24-bit BMP should load, or report truncation only when its rows really are cut. The JPEG cases need the same treatment: a bad quantisation table or a bad spectral selection should show the decoder's reason ahead of the Huffman checks.